The test file that compares our own chunk reading against OpenEXR's readPixels has several lines that run past the column limit the rest of the code is kept to. They are the slice setup in WriteFrame, the OpenExrSamples signature, the per-thread EXPECT_EQ, the table of damaged-chunk cases and the ExpectError call. Running the project's formatter over the file would rewrap them, so the file does not match the house style. Bring it into line with the formatter's output, with no change at all to what the tests do or check.

This is a layout-only job on a GoogleTest file. It covers WriteFrame, OpenExrSamples, SamplesAreOpenExrsBitForBitWhateverTheThreads and ADamagedChunkIsRefusedNamingTheFile. Each has one or more statements that run long. The continuation of the origin pointer arithmetic in WriteFrame sits under a deep hanging indent. The buffer.insert call with its Imf::Slice is long. The OpenExrSamples signature is on one line. The EXPECT_EQ with its streamed thread count is long. Most of the initialisers in the damaged-chunk cases table are long too. They are probably wider than the column limit the formatter is set to.

I don't want to hand-edit these into some layout of my own. If I do, the next formatter run fights it. The plan is to take exactly what the formatter produces. In WriteFrame, the origin assignment breaks after the equals sign, so the reinterpret_cast and the subtracted offset each get their own line at a normal continuation indent. The Imf::Slice arguments wrap inside the Slice call and align under its first argument, after buffer.insert(channel.name. The OpenExrSamples parameter list wraps after the path parameter, with the second parameter aligned under the first. The EXPECT_EQ keeps the comparison on one line and moves the streamed message to a continuation line.

The table of damaged cases needs care. The "uncompressed, short" entry already fits and stays on one line. The four entries with the longer "damaged EXR file: the chunk of …" messages wrap before the error string, which lines up one column in from the opening brace. I must not touch the text of those strings. Each is a prefix matched against the error the tool throws, after the path and ": ". A stray space or a split literal could quietly change what the test asserts. So the literals stay whole and only move to the next line.

The ExpectError call is the one spot where the formatter's choice looks heavier than the original. Once the lambda no longer fits beside the opening parenthesis, the formatter breaks straight after ExpectError( and puts the lambda body on its own indented lines. The second argument, the path joined with the expected message, goes on its own line. That is more vertical than before, but it is what the configured style produces. Keeping the formatter as the single authority is worth more than the few lines.

Nothing about behaviour changes. The origin offset expression is the same. It is still window.min.x plus the row count times width, scaled by 4. The Slice strides and sampling are the same. The thread counts {1, 3}, the window {0, 0, 40, 40}, the compression types, truncation amounts and the corrupt flag in each case all stay as they are. I should still check the regrouped arithmetic carefully, because a misplaced parenthesis there would shift every sample. I'll also look over the neighbouring sections of this file, and probably other test sources, in case they have lines of the same width that the formatter would also rewrap.

There is no new behaviour to pin down with a test. The check that matters is that the existing suite still passes unchanged with one and three threads. A clean pass of the formatter over the file should then leave it untouched.